Reading a raw AVI capture in place from its memory mapping can still crash the process. The size check before each frame only covers shrinking that happens before the check. If the file is cut between the check and the moment the analysis reads the frame's pages, for example because a capture is being rewritten or a drive is pulled, the read faults with SIGBUS. A shrinking file should end the frames cleanly, never the process. Callers should also be able to tell when the frame they were just given may hold zeros in place of the file's bytes.

Today `frame()` works out where the frame ends, calls fstat on the kept file descriptor, and returns nullopt if the file is shorter than that end. Otherwise it hands out a DibView into the mapping. That closes only part of the window. The view is read later, and a truncation after the fstat turns the read into a fault. Rechecking more often cannot fix this, because there is always a gap between the check and the read. So I will register the mapping with MappingGuard, which catches the fault and records that the mapping shrank. `frame()` then refuses to serve anything more once the watch reports shrunk.

A caught fault leaves the caller holding a frame that may contain zeros, so I am adding `lastFrameLost()`. It returns true when the watch has seen a fault, and also when the file now ends before the last served frame's end. That second case matters: bytes past the new end but inside the file's last page read as zeros without any fault, so the watch alone misses them. For that I track `lastEnd_` and move the fstat comparison into a `holds()` helper. Because `frame()` now writes `lastEnd_`, it stops being const. In `Open`, the watch is added right after mmap, and opening fails if it cannot watch or if the mapping shrank while the index was being read. The destructor clears the watch before munmap. The SER reader gets the same treatment, and it now keeps its fd open for the checks.

For tests I am adding an `afterSizeCheck` hook that runs between the size check and the return, so a test can truncate the file at exactly the worst moment. The test should show the run ending cleanly, with outputs matching the same capture cut short before the run.